Our dialog helper toolkit covers single checkboxes and exclusive choice groups, but several options forms need more than that. They need a group of independent checkboxes that stores its state as a bitmask setting, a button that shows a chosen colour, a way to send the user to the exact field that failed a close-time check, and a way to hide controls or whole tabs that the current branding turns off. Each form now does these by hand, or cannot do them at all. I want shared helpers so that every tabbed dialog behaves the same way.

The helper file currently offers ChoiceGroup (a radio group addressed by index), FlagBox, Note, and a few other small builders. Each one except Note gives its widget an object name derived from a key string, so a dialog can later find a control by key. Nothing here handles bitmask-valued options, colour swatches, failed close checks, or branding. So each tabbed dialog either duplicates that logic or goes without it. The key-based object names are already a solid base for all four needs, and I want to build on them.

For bitmask options I'll add CheckGroup, a QGroupBox holding a QGridLayout of checkboxes laid out in the requested number of columns. Item i goes to row i / columns and column i % columns. Each box is named with the key plus its index, and every click emits changed(bits()). Reading the mask means walking the direct-child checkboxes in order and setting bit i when box i is checked. The subtle case is a stored value with bits set above the number of boxes, for example from a newer version or a hidden option. SetBits keeps those bits in beyond_items_ and bits() ORs them back in, so a round trip never drops them. When there are 32 or more boxes, the shift 1u << size would be undefined, so in that case I set beyond_items_ to zero. I rely on findChildren with FindDirectChildrenOnly returning the boxes in creation order. That is how Qt orders children, but a test should still check it.

ColourButton is a plain QPushButton with autoDefault off, so pressing Enter in the dialog does not open a colour picker. SetColour applies a stylesheet using the fill colour and the text colour from ContrastTextColour, which means the colour bridge header has to be included. A stylesheet is simpler here than editing the palette, because many styles ignore the palette background on push buttons.

ShowRefusedControl takes a CloseCheckFailure and looks up the control by refusal.key. It switches the tab widget to whichever page contains the control, then gives the control focus. If the control is a QTableView and the refusal names a cell, it sets the current index to that cell and scrolls to it. If the control is a QLineEdit, it selects the text so the user can type over it. When no control matches the key, it does nothing rather than guessing. I still need to confirm that the cell indices fit in an int and that the view's model exists before I index into it.

HideBrandedControls reads the form name from the dialog's object name and walks every named child, asking IsHiddenByBranding for each one. If the child is itself a tab page, I hide the tab with setTabVisible, because hiding the page widget alone would leave an empty tab behind. Any other matching control just gets hide(). Controls without an object name are skipped. This means each dialog must set its own object name to the form name that branding uses, and the callers that do this work today need to be moved over to these helpers.

Tests should cover: the bitmask round trip, with high bits preserved through SetBits followed by bits(); the grid layout for a given column count; changed firing on each click; the tab switch and cell selection after a refusal; a refusal with an unknown key doing nothing; and a branded tab being hidden while the rest of the tab bar is left as it was.